When an RDB codeplug loads, invalid channel references in zones are dropped, logged and corrected. Scan lists should not get the same treatment. A scan list entry such as 999 that names no channel must survive loading unchanged and must not be logged. The current test checks only zones.

The existing test ZoneMemberWithoutChannelIsRemovedAndLogged builds a zone holding a missing channel 9 and a real slot. It checks that loading logs exactly one line, "Invalid channel index 8 in zone 'Zone A'; channel reference ignored, and zone corrected.", that errorCount is 1, and that only the slot remains. Nothing in that test says what happens to scan lists. A later change to the load-time repair could therefore start pruning scan list members or logging about them, and no test would fail. I want the scan-list behaviour written down next to the zone behaviour it could be confused with.

So I extend the same test rather than writing a new one. I add a scan list "Scan A" with members {999, slot}. The existing log-text check and the errorCount of 1 already prove there is no extra log line. I also assert that scanListMembers of scanListAt(0) still returns {999, slot} in that order. I rename the test to say that scan list members are not checked. It runs under every RdbCodecByVersion parameter, so all versions get the same check.